The patient pick list's Select and Close buttons, and double-clicking a row, run their handlers as bare slots. They do not go through the session handling that the other search and pick dialogs are being moved onto. A user action here should behave the same as in those dialogs, so every interaction in this list needs to run inside the application's session.

Today the PatientPickList constructor connects three things directly to lambdas. The table's cellDoubleClicked calls cmdSelect_Click only when cmdSelect is enabled. The two buttons' clicked signals call cmdSelect_Click and cmdClose_Click. None of these goes through platform::inSession, which the sibling dialogs (frmSearchRequests, frmLabSearchPF, frmRefNumSearch and others) are adopting for the same kinds of connections. I keep each lambda body exactly as it is and wrap it, so the isEnabled guard on double-click stays inside the wrapped call. I don't restructure the handlers themselves. frmListCharges shows inSession layered outside RunTrapped, so the wrapper probably does not replace error trapping, and I don't fold one into the other.

cellDoubleClicked emits row and column, and my lambdas ignore them. frmRefNumSearch passes a lambda that takes arguments through the same wrapper, and others pass no-argument lambdas to two-argument signals, so the wrapper should handle both. This file may need the platform/dialogs.h include, and I still need to check that. A test should check three things: Select, Close and double-click each run their handler inside a session; a double-click while Select is disabled still does nothing; and Close still closes the list.